Pages that open a playlist folder from a route currently have to dig the folder out of the route's arguments themselves in QML. We want a single helper that hands over the route's "playlist" folder, or nothing when there is no route. That keeps the folder pages simple and consistent.

The playlist face already offers QML helpers like media() and a title property, but nothing that turns a route into the folder it carries. A RouteScope now exposes argument(name), which returns undefined in QML when the route has no argument of that name. So the folder page can just ask for the "playlist" argument. I am adding a static Q_INVOKABLE, folderOf(const RouteScope *route), declared in this header. It returns the route's "playlist" argument, and undefined when the route pointer is null. For that I need to include route_scope.h here.

It is static because it depends only on the route and not on the shown folder, much like the static helpers in HomeViewRules such as titleId. The implementation file still has to define folderOf. It should guard against a null route and otherwise forward argument("playlist"). A test should pin down three cases: a null route gives undefined, a route without that argument gives undefined, and a route carrying a PlaylistModel gives it back unchanged.